When memory runs out while a design flood report is being made, the user gets two message boxes. The first names a temporary page in the system temp folder (".../report.html") that the user never chose and cannot act on. The second only says "Failed to create report" with the chosen path and gives no reason. Only running out while drawing the PDF chart images is covered today. The user should instead get one message naming the file they chose, with the reason: "Failed to create report <path>. There was not enough memory to make the report." This should hold for PDF, HTML and XML reports alike, including when building the report's own tree runs out of memory. The earlier file at that path must stay untouched, and no temporary folders may be left behind.

Today, when the chart images fail for lack of memory, the PDF route reports the failure twice. The page-saving step shows "Unable to save report file" with a path under the system temp folder, ending in "/report.html. There was not enough memory to make the report.", and then the outer export adds a bare "Failed to create report <path>". The existing test accepts exactly those two boxes. The temp page is an internal detail. Showing it, and splitting the reason from the file the user picked, makes the message confusing. The cause is that the inner save step reports its own failure and the outer step adds a generic one on top.

I want the lack of memory to travel up as a distinct outcome and not be reported where it happens. The top-level export should then show one message built from the chosen path plus the reason. The other option the code suggests is to keep the inner message and drop the outer one. That still names the temp page, so it fails the requirement. Holding the message until the level that knows the user's path is the only place that gives the right wording. The same has to apply when the report's XML tree itself cannot be allocated. That can happen on the PDF path (the page tree), the HTML path and the XML path. The plain HTML and XML writers probably have their own error reporting, and it needs a look to make sure each of them routes lack of memory to the same single message and does not add a second box.

There are edge cases. The earlier file at the chosen path must not be overwritten or removed when making the report fails partway. Any temp folder made for the PDF conversion must still be cleaned up on this path. The chart-image flag has to be reset even when the export returns early.

The test becomes a table of cases: PDF with chart images failing, and PDF, HTML and XML with the first tree allocation refused. For the tree cases it uses a CXmlMemory::CFailureScope over the export, set to 1 (probably refusing the first allocation). For the chart case it passes 0, which probably refuses nothing. Each case writes "earlier report" to the path, clears the host messages, and then checks three things: exactly one message with the combined text, unchanged file contents, and an empty system temp folder. It then removes the file so the next case starts fresh. The test's name also changes to say the message appears once.